Phone clips store their picture on its side and carry a rotation tag. Today the player shows such clips sideways. The size reported when a file opens, the current frame and the picture drawn on the surface should all be the upright ones: for a 90° or 270° rotation, width and height are swapped and the content is turned the right way. Otherwise users watch phone videos lying on their side.

The player opens a file, reports a display size through the file-open handler, keeps a current frame, and presents pictures to the surface. None of these take the stream's rotation into account, so a clip tagged 90° or 270° comes out in its stored orientation. The fix probably belongs where the player decides the display size and where decoded pictures become its current frame. Rotating only at presentation would leave CurrentFrame and the FileOpen width and height sideways and disagreeing with what is shown. The reported size needs its width and height swapped, and each picture needs turning before it is stored and shown. The conversion side gets the same treatment (converted phone clips come out upright with rotation 0), so sharing one notion of "as seen" makes sense.

The test has to tell 90° from 270° and not just check the swapped size. A transposition alone would pass a size check. So the test clip marks its stored top-left corner, and the test checks where the mark lands: top-right for 90° and bottom-left for 270°. The expected size is 120 by 160. The test should check the FileOpen size, the current frame's size and mark, and the shown frame. The surface may scale the picture, so for the shown frame it only checks that it is taller than wide and carries the mark in the same corner. The test loops over both rotations, resetting FileOpen and closing the player between them.